The test for warnings about values and income kinds that cannot be exported keeps every case as raw JSON and expected text inside C++ string literals. Most cases are just one company's settings plus the expected stdout and stderr, yet adding or reviewing one means editing escaped literals and recompiling. These single-company cases should live as plain data that can be read and extended without touching C++, like the engine-failure sweep's data sets. Every existing expectation must still be checked exactly as it is now, with no case lost.

Today `cases` is a const array of tuples holding data set, expected out and expected err. The first three entries are built from values computed in the test: `MinimalExample()`, and `blue` concatenated with `rows42` or `rows43`, where the 43 rows are assembled in a loop. The remaining seven are all `OneCompany(...)` around a fragment: an `aoKoujoSentaku` of 2 added to `blue`, past-results data with `dataKind` 99, two impossible dates, a period that ends before it begins, an unknown `aoSiroKind` of 5 and a `jigyouKind` of 0. Those seven have no loop-built rows in them, so they are the natural ones to move out.

I keep the computed three in code and turn `cases` into a mutable vector, then append one entry per record read with `ReadCases`. Each record carries a company fragment, an out and an err, and I wrap the company with `OneCompany` at read time so the file holds only the part that differs. I could move the 43-row cases too, but writing out 43 rows by hand in a data file is worse than the loop, so that split follows what the code already shows. The sweep test is moving its set table into a case file read by the same helper, reaching fields by name, so both tests share one format instead of each growing its own table.

I read fields through `Utf8`, since the project converts code pages and these messages may carry Japanese text; how the reader stores text and whether `Utf8` is the right accessor for pure ASCII still needs a look. The path is relative, `standin/data/advice.cases`, so I need to check what `ReadCases` resolves it against.

The details that can quietly change meaning are empty fields and trailing newlines. Several cases expect an empty out, and two date warnings end in a newline while the others do not. The case file must keep an empty value empty and keep that newline exactly, or the expectation shifts; whether the err comparison is exact or a substring match decides how much that matters, and I should confirm it rather than assume. Text with colons and dollar signs, like `$.companies[0].fiscalTo`, must also survive the file format unchanged.

The test itself should still iterate every case and check status 0, out and err as before. What I want pinned down is that all seven moved cases really run: if the file were missing or misparsed and yielded nothing, the loop would pass on the three code cases alone. So a missing or empty case file should fail loudly, and the record count should be seven.